The config-sheet test that decodes the camera QR code fails on machines with no network adapter, such as bare CI containers, because it needs the device identifier. On such hosts it should be skipped with a clear reason instead of failing, so the suite stays green and stays honest.

Today TheQrCodeDecodesToTheDeviceIdentifier calls sysconf_get_uid and asserts it returns 0 before opening ConfigCamDlg. The identifier probably comes from a network adapter, so on a host without one the assertion fails. That is a fact about the test environment, not a bug in the dialog. The program test that binds a socket to the command port has the same dependency. I want one shared check in tests/ui/network_adapter.h that both places call, with one skip message, rather than each test probing interfaces in its own way.

I'll include that header and return early with GTEST_SKIP() at the top of the test, before sysconf_get_uid runs. That way the skip reports why. Quietly passing, or dropping the ASSERT_EQ on sysconf_get_uid, would hide a real failure on hosts that do have an adapter. Where an adapter exists, nothing changes: the test still decodes the QR image and compares it with the identifier.